The helpers that build small trees by hand for tests (elements, texts and comments made one by one and attached afterwards) still make each node as the root of its own node store. Now that a page's nodes are cut from shared blocks, every helper call sets up a whole store for a single node. I want each hand-built node to be just one plain heap node again, so that building test trees stays cheap and ownership stays simple.

Right now E, T and C each get their node from MakeNode(nullptr). With the new storage, a node made by MakeNode without a parent starts a store of its own, a block for one node, and the tree command uses exactly that to root a parsed page so its nodes come from that store's blocks. That suits a document root. It is wasteful for a helper that makes one node and then hands it to AppendChildren under another parent, and it probably makes ownership murkier too, because a node that heads its own store ends up as a child in someone else's list. I will add a small helper in this file that does a plain new of CHtmlNode inside a std::unique_ptr, and the three builders will use it. I am not adding a flag to MakeNode, since only these builders need the lone-node behaviour.

I still need to check that the child list and node teardown free a node that came from plain new correctly, alongside nodes cut from a store's blocks. A test should build a mixed tree with E, T and C, including texts and comments longer than the seven bytes the compact string holds in place, walk it, and then destroy it without leaks.